On X11-style systems, a middle-button click in the date and number edits pastes the selection straight into the field. The date edit's Ctrl+V does the same with the clipboard. Both skip the key filter, so letters or stray blanks can end up in the field. Every paste route should go through each edit's own filter.

Today ButtonEdit declares a virtual pasteText() whose default just calls QLineEdit::paste(). TEvNumEdit overrides it with pasteNumber, which runs the clipboard text through its filter. The date edit keeps the default, and its Ctrl+V probably falls through to QLineEdit's own paste. The middle button never reaches pasteText at all: QLineEdit's mouseReleaseEvent inserts the selection itself. The fix is to make pasteText pure virtual and take a QClipboard::Mode. The base class then catches a middle-button release when supportsSelection() is true and hands it to pasteText(QClipboard::Selection). The context menu's paste passes Clipboard. I could keep a default that calls paste(), but that would let the next subclass forget its filter again.

TEvNumEdit renames pasteNumber to pasteText(mode). TEvDateEdit gains its own version: the whole pasted text goes in as if typed, or the edit beeps and stays as it was. Its typable-character check moves into its rules so that typing and pasting share it. The date edit also refuses drops, since a drop would bypass the filter too. Tests should pin these cases:
- a read-only edit ignores paste;
- empty clipboard text changes nothing;
- a selection paste with the middle button passes through the filter;
- a date paste holding one refused character leaves the text unchanged.